The main editor window has three rough edges. The caption for the width sits in its own frame but, being sized to its text, can run past that frame's border when the text is wide, and it is not centred. Pressing Escape in the X or Y coordinate box does nothing useful, though users expect it to abandon the edit. And when a tool cursor cannot be loaded, the error message is in English while the rest of the interface is Japanese. The caption should stay inside its frame, Escape should cancel the box, and the message should be in Japanese.

Right now the constructor resizes Label_Hato to its sizeHint width and keeps its position and height. That is what the other labels do, but this caption lives inside the Bevel2 frame, so a wide text reaches over the bevel. My plan is to work out the usable inner width: Bevel2's width minus twice its frameWidth, with two more pixels to spare. While the text's horizontalAdvance is still wider than that, I condense the label's font with QFont::setStretch, two percent at a time, and stop at 50. Then I set the width to the smaller of the sizeHint and that inner width, and centre the label within Bevel2's width, starting from Bevel2's x. The label keeps its own y and height.

I thought about simply clipping the label to the frame, or shrinking its point size. Clipping would lose characters. A smaller point size would make the caption shorter than the labels next to it. Stretch keeps the height and only narrows the glyphs. The 50 floor stops it becoming unreadable, and if the text still does not fit at that point, the min keeps the label from going past the frame anyway. If the platform font ignores stretch, the loop just runs down to the floor without effect, and the clamp still applies.

For Escape I add a branch in the existing eventFilter for Edit_X and Edit_Y, ahead of the character mapping. It calls CancelTextBox on the watched line edit inside platform::Application::Guard, like the other handlers, and then returns true so the key goes no further. I still need to check that CancelTextBox puts back the value from before the edit and hands focus on the way the Return path does.

In LoadToolCursor I change only the message text, to the Japanese 「%1」 form with the name filled in by arg. The test for a missing cursor compares the whole message, so it changes along with it. Further tests should pin three things: Escape in each coordinate box leaves the old value and starts no action; the caption's geometry stays within Bevel2's inner width; and the caption is centred, even with a long text.